When two workstations issue from the same check booklet at once, the one that waits its turn still tries to store a number the other has just stored. It should be refused cleanly with the "check number used" error before anything is written, so a failed issue never leaves partial work behind.

Today `issueCheck` calls `lockDrawnBooklet` so that workstations drawing from one booklet take turns. Once a station gets past the lock, though, it goes straight on to writing: the release date, the check and the rest. If the station ahead of it has already stored the same number, this one attempts the whole store again. It probably fails somewhere midway with whatever error the write happens to hit, instead of with a clear refusal. I want the refusal to come right after the lock, ahead of every write.

So, after `lockDrawnBooklet`, when a number was drawn from the booklet (`lastNumberRead` is not empty) and `checkNumberUsed` finds it on file, I throw `fb::Error(kCheckNumberUsed)`. Typed numbers have no booklet lock to wait at, so I leave that path alone. The lookup only means something after the lock, and I still need to confirm that the transaction's isolation lets it see a row the previous station committed while this one was waiting. The test should run several stations at once, some drawing the number and some typing it, over many rounds. It should pin down that exactly one check with the number ends up on file, and that every check on file has its voucher paid by it and its tracking row written.